The tray icon's menu has no way to open the "名录库" (directory) window. Today it offers only show, minimize, the contact/home page/about commands and exit. A user working from the tray, with the main window hidden, should be able to open the directory window straight from the tray menu. The entry should sit after minimize, with the shortcut letter D.

The TrayController constructor builds the menu through its local `add` helper. Each entry gets an object name and a caption. The maker commands are wired to signals: ContactRequested, HomePageRequested and AboutRequested. The controller does not perform those actions itself; the application connects each signal and runs the work under `window.RunGuarded`. The directory entry should follow the same pattern. I create a "directoryWindowAction" with the caption "名录库(&D)" right after minimize_action_ and connect its `triggered` to a new DirectoryRequested signal. Opening the window stays the application's job, since the application owns the directory window and its dependencies.

The object name matches the one the results pane's context menu uses, so the two entries are easy to find together. The header comment and the signal list need updating too. The tray test should pin down the full order of object names and captions: eight entries, with the directory action in third place. Ideally it also checks that triggering the action emits DirectoryRequested.